The solver can settle on a liquid that lies on the model's far branch, at thousands of mol/kg. There the water activity rises again, so the liquid can hold the least Gibbs energy although it lies beyond the model's range. The retries go back to the same minimum. Later tries should keep the liquid below where that branch begins. If none of them passes, the far-branch result should still be the one reported.

Today CHECK_RESULT calls ERROR_LIQRANGE, which only flags the result as out of range. SOLVE then tries up to three times in all, and nothing stops the minimiser from landing on the same far-branch liquid again. Along the liquid's dilution line, the water activity rises and falls again at very high molality, so that region can be the model's true minimum.

Instead, I have the range check return a verdict that carries the molality where the far branch begins. It is the molality of the lowest water activity on the dilution line. SOLVE stores the first out-of-range try and sets a shared limit, MOLALITY_LIMIT, which the minimiser turns into a constraint row for the later tries. Zero means no limit. I declare it here, next to TINFDIL.

It has to be reset at the start of SOLVE, after the tries, and in reset_state, so it never leaks into the next problem. The minimiser's setup probably still needs a look to add the row. If every later try fails, the stored far-branch result is put back.

A test should pin down that a later try respects the limit and that the far-branch result stands when no try passes.